On a form such as the division window, when a Calculate fails (for example, dividing by zero) and the user presses Enter and keeps it held, the Enter's auto-repeats reach the error message as soon as it appears. They close it at once, so the message flashes by unread. The repeats may also start Calculate again and bring up more boxes. Holding Enter down should produce exactly one message, and that message should stay open until Enter is released and pressed again. Keyboard users need to be able to read the message.

Today the message box opens modally from inside the handling of the first Enter press. The key stays down, and the window system keeps sending auto-repeat KeyPress events, which Qt marks with isAutoRepeat(). They go to the box's focused button, which is normally the default one. That button treats a repeated Return exactly like a fresh one and accepts the box. The user never chose to dismiss it. I want the box to ignore repeats but still honour a new press.

The narrowest place to do that is an event filter on the box's own buttons. The filter swallows KeyPress events whose isAutoRepeat() is true and passes everything else on to QMessageBox::eventFilter. Overriding keyPressEvent on the box would be too late, because the focused button consumes Return before the box ever sees it. Timing the press against when the box opened would be fragile.

The test has to run inside the nested modal loop, since exec blocks. A short QTimer polls for a visible QMessageBox as the active modal widget. When it finds one, it counts the box and sends three held Returns to whatever has focus. It records that the box is still visible, then does a real keyClick to close it. Outside the loop, after the initial press on txt2 with "1" and "0" typed, three more held repeats go to the field. The test should check three things: exactly one box appeared, the box stayed open through the repeats, and no modal widget is left at the end. The count of one also covers the field's side. Repeats that reach the field after the box closes must not start Calculate again. I still need to check whether the field's Enter handling already ignores auto-repeat, or whether it needs the same treatment. In the same area, the box's placement in showEvent wants a look, because by that point a move places the client area rather than the frame.